In the alarm wizard's first step, the date and time boxes are laid out for English captions. In other languages the unit labels (hour, day, minute, month and so on) run into their boxes. The month drop-down and its parentheses sit at fixed positions, so they drift away from the month box once anything moves. The step's error messages should also come through the same shared message-box path the other wizard steps are moving to. What is wanted is a step that lays itself out to fit each language's captions whenever its texts are set.

Right now Design places the month list with fixed sums. lblOPar, ddlMonth and lblCPar are positioned from 60 + kBoxColumnPitch + kBoxLabelWidth plus multiples of kSmallButton and kBoxWidth. That assumes the month box sits exactly where those constants put it. SetStepTexts only sets the unit captions and refills ddlMonth with month names. Nothing adjusts widths afterwards, so a long translated label overlaps its minus button. If label fitting ever moves the month box, the list under it stays where it was.

So I anchor the month list to the controls it belongs to rather than to constants. I'll factor that into one placement routine. It reads cmdMonthM.Left as the left edge and cmdMonthP.Left + cmdMonthP.Width as the right edge. It spans ddlMonth across that width and puts the parentheses 120 twips to the left and 15 past the right. Design calls it once. SetStepTexts calls it again after the labels are fitted.

Labels are fitted per column pair, hour with day, minute with month, second with year. Each row's boxes then stay aligned with their neighbour and aren't fitted one by one. The countdown helper gets the same treatment through its FitLabels, as the interval helper does in the 1A step. Order matters: fit first, then place the month list, or it picks up stale positions.

The overflow error in the countdown binding goes through boxes_.Error instead of ShowError with the section name. WizardStep now builds boxes_ with the step's language section, and ShowError and Ask are going away there. I keep the same key, "Error Countdown Too Big".

A test should switch language and check three things. No unit label's right edge passes its minus button. Paired rows keep equal box lefts. ddlMonth's left equals cmdMonthM.Left and its width reaches the right edge of cmdMonthP. Re-running SetStepTexts should give the same layout again.